When a project is saved and reopened, a racked plug-in comes back only as far as its preset or bank file and its program name allow. Edits made since the last preset save, such as tweaked parameters or the chunk's current contents, are lost. A slot whose library fails to load also loses whatever state the project held for it. Projects should keep each plug-in's full current sound and restore it on reopening, into the program that was current. That state should carry over intact even when the plug-in is missing this time.

Today the host has LoadPreset, LoadBank, SavePreset and SaveBank. All of them are user-facing. LoadPreset writes PresetFileName from the file it reads, and SaveBank and SavePreset work from user files and modes. When the rack reloads a slot, restorePresetState replays the user's preset or bank file and the program name, and that is all. Nothing captures what the plug-in plays right now without touching the user's preset bookkeeping. That gap is the cause of the loss. I want SaveState and LoadState that reuse the existing FXB/FXP formats. A chunk plug-in writes its bank chunk. Any other plug-in writes its current program in parameter form, as the 56-byte header plus big-endian values, and selects no program while saving.

Reusing LoadPreset and LoadBank as they are would be wrong. LoadPreset would overwrite PresetFileName with the state file's name, and neither can land the data in a given program. So I will split the bodies into private readProgram and readBank. The public calls pass -1, and the state path passes the saved program. For a parameter program, SetProgram(select) runs before BeginLoadProgram, so the name and values go into that slot. For a bank, the program is switched only when the chunk left another one current. A program that is negative or not below effectNumPrograms() selects nothing. LoadState picks the path by checking for "CcnK" and then "FBCh" at offset 8. readHeader is left to reject a form the plug-in does not keep.

The slot also needs ProjectStateFile and ProjectStateProgram, defaulting to -1. That way a slot whose DLL failed to load can still write its state back out. Both clearSlot and loadLibrary must reset these fields. loadLibrary gets a projectState callback. When neither the preset restore nor the state restore applies, it reasserts GetProgram so the reported program matches the one that plays. Tests should cover several cases. A parameter state should load into the saved program while PresetFileName stays unchanged. An out-of-range program should select nothing. A bank-form file should take the bank path. An unloaded slot should keep the state file and program it was given.